The grid's empty row currently sits among the data rows, directly under the last record, so it moves around as the record count changes. It should stay fixed at the bottom edge of the grid, just above the sum row, whatever the number of records. It should still be selectable by click, double-click and the Up/Down keys, so that an empty row always sits in the same place.

Today the model's empty row is an ordinary table row, and TDBGridEh's mousePressEvent and mouseDoubleClickEvent both test isEmptyRow(row). On a hit, each sets rowIsEmpty_, syncs the current row, raises the data scroll and repaints. The press handler also accepts the event and returns early. In the new layout the model still keeps that row below the records so it can be current, but the base grid hides it and the footer paints it at the bottom edge. A hidden row can't be clicked, so these isEmptyRow branches go dead. I drop them in both handlers. The double-click handler becomes simpler: it fires OnDblClick only for a real record row, then always syncs and repaints.

Clicks on the painted empty row now come from the footer through the virtual bottomRowPressed, which the base class defines. I override it here so it first calls setRowItemsEnabled(false), just as the mouse handlers do, and then defers to the base class. The base class sets rowIsEmpty_, syncs, raises the scroll only on the empty row, and repaints. The press handler's remaining paths, such as the filler below the rows, still need a look to confirm they behave as before. A test should pin down that clicking the bottom strip makes the empty row current and keeps row items disabled. It should also check that double-clicking a record still fires OnDblClick, and that double-clicking the filler does not.